When an analysis runs from a table, the resulting plot window stands alone. Picking observations in the table does not show them on the plot, and the reverse does not work either. Users want the table and its plot to share a selection so they can explore the data across both views.

Right now runAnalysis checks that the active child is a Table window. It calls RunWithProgress, and if that returns a plot it hands a new PlotWindow straight to addChild. After that the method keeps nothing. It has no pointer to the new window, so it can never tie the plot back to the table it came from. This method is the one spot where both the source table window and the new plot window are known, so the link between them belongs here. Putting it inside PlotWindow would mean passing the table into a class that holds the plot, scene, style, prompter and canvas. I restructure the method so it returns early when there is no plot. Then I keep the PlotWindow pointer, add it as a child, and call a LinkSelection helper with the table window and the plot window.

On the plot side, PlotWindow is gaining a PlotExplorer built on the scene, the result, and the canvas. Focus will pass to the canvas, which is probably where points get picked. I still need to check that LinkSelection copes with either window closing first, most likely by tying any connections to both objects' lifetimes. A test should check that selecting rows in the table marks the matching points in the plot, that the reverse also works, and that closing one window does not crash the other.